The table-driven test for input-rejection feedback counts animations but never checks which one plays, so the "shake" row would still pass if a pulse ran. Its "default" row also sets pulse feedback explicitly and never tests a field with untouched settings. That case, and the no-beep custom-feedback path, live in separate one-off tests. I want one table that covers the default environment and asserts the exact animation kind per row. I also want one custom-feedback test that shows a rejected key and a rejected paste both reach the handler in order, with no beep.

Today `RejectionFeedbackByKind` builds each field from `TimecodeEnvironment().timecodeFieldInputRejectionFeedback(row.feedback)`. It types '2' followed by either 'q' or '9' into frames. It then checks the beep count and the number of animations, and when there is one animation, that it targets `Component::frames`. The second element of the recorded animation pair is never compared. The row called "default pulses" is not the default at all, because it passes `Feedback::validationBased(Animation::pulse)` explicitly. A regression in what a fresh environment does would slip past this table.

The real default is covered only by `DefaultFeedbackPulsesWhenTypingSeventyFiveMinutes`, which constructs `Field` with no arguments and checks for a pulse. Custom feedback is split across two tests. One checks that a rejected 'x' in hours reaches the handler as a `keyRejected` action with reason `undefinedKey` and does not beep. The other checks that a `TimecodePasteFailure` produces `pasteRejected` and does not beep. These overlap a lot and each covers half of the same guarantee.

I'll change the row to carry a whole `TimecodeEnvironment` instead of an optional feedback value. The "default" row can then be a plain value-initialised environment. A small lambda builds the other environments from a feedback value so the rows stay short. The expected result becomes an `std::optional<Animation>` in place of a count. The assertion then requires exactly one animation when the optional holds a value and none when it does not. It also checks both the component and the kind, and every message carries `row.name`, so a failing row is identifiable. I'll keep an explicit "pulse" row next to the new "default" row, because they test different things: one that the setter works, one what the unset state does. Keeping the row list wider in this way is better than adding a separate assertion function for the default case.

With the default row in the table, the seventy-five-minutes test is mostly redundant. It did also assert that typing "75" into minutes leaves 7. I should check whether some other test covers that typing result before I drop it. If none does, that check belongs with the typing tests, not with the feedback tests. I should also confirm that a default-constructed `Field` and `Field(TimecodeEnvironment{})` behave the same. The old test relied on the former and the table will rely on the latter.

For custom feedback, I'll merge the two tests into one. It types 'x' into hours and then calls `field.model.handlePaste` with a failure. It compares the whole `received` vector against the two expected actions in order and asserts zero beeps. Comparing the full vector is as strict as the old size-then-index check. It catches a duplicated or extra callback as well as a missing one. The vector literal needs extra parentheses inside `EXPECT_EQ` because of its commas.

The test should pin down several things. An untouched environment pulses on the rejected component and beeps once. "Shake" actually shakes. Beep-only feedback beeps without animating. Absent feedback does neither. These should hold for both an undefined key and a digit. Custom feedback should receive key and paste rejections in sequence and never trigger the system beep. No production code should need to change for any of this. Only test coverage is being tightened.